When a batch reads its cases from a pipe where rows arrive slowly, rows that are already calculated are not written out while a thread waits for more input. Someone following the output sees nothing, even though earlier blocks are finished. Results should appear as soon as every block before them is done, whatever thread is calculating and whatever thread is waiting on the input. An interrupt must still end the batch promptly, after a whole block, with the rows before it written in input order. An output that fails must still stop every thread, and no thread may be left waiting.

In `calculateOnThreads`, the calling thread and `jobs - 1` helpers each take `readerMutex` in turn to read their next block. Only the calling thread writes finished blocks in input order, and it does so between blocks of its own. It is also the only thread that asks whether the batch was interrupted. The problem shows up when the calling thread is the one holding the reader while the pipe is slow. It sits in a read, and blocks the helpers have finished pile up in `unwritten` with nobody to write them. When the calling thread is calculating instead, the finished blocks still wait for it to get between blocks. Either way, output depends on that one thread, and that thread can be stuck on input.

A dedicated writer thread is the obvious fix, but the existing comment already gives the reason against it. With as many threads as processors, a writer would take a processor from a calculating thread at every block. Instead I let whichever thread finishes the block at the front of the line write every finished block in order. A `writing` flag under the mutex keeps this to one writer at a time. A thread that finishes a later block while someone is already writing leaves it for that writer to pick up. The written `BatchCount` has to move under the mutex as well, because any thread may now be the one writing.

The calling thread keeps sole ownership of the interrupt question, since its caller set that up for this thread. It therefore must not be the one parked in a slow read. So it reads only when no other thread is reading, and it asks the question after each block it calculates or writes and whenever it wakes. I am splitting `fail` into a plain `stop`, which sets `stopped` and wakes both condition variables, and `fail`, which records the first exception and then stops. That way an interrupt and a failed output or thread end the batch the same way, and no waiter is left asleep. The meaning of `reading` also shifts slightly: it now counts blocks with room taken for them that are not yet in `unwritten`. That keeps `hasRoom` bounding the blocks held at two per thread.

Edge cases to handle: a helper that fails while writing must stop everyone just as the calling thread would. A block written by a helper still goes back to its maker's `spare` list. With one job, the single thread both reads and writes, so it must write what it has before it goes back to the reader. The reader, input end, and stop paths probably all need another look to make sure every wait wakes.

The interrupt test counted calls to the check and stopped on the third one. Now that the question is asked at more points, the call count no longer tracks progress. I will wire the check to a `CountedOutput` instead and stop once anything past the header line has been written. The test then also asserts that something beyond the header came out. I am doubling the input to 40000 cases so that the partial output stays under half of the full run. The failing-output bound rises to match.

The new test uses `GeneratedCases` with a pause after 3000 of 6000 cases, standing in for a slow pipe. It waits up to ten seconds for 10000 bytes of output and records whether they arrived. The test checks for 1, 2 and 3 jobs that all 6000 cases are counted and that rows were out during the pause. This needs `<chrono>` in the test file.